When read_tp hashes a file without keeping its contents, it reads in small chunks, which means many read calls on large files. I want larger reads in that mode so hashing goes faster. The buffer must not grow the stack, and results must stay the same.

Today read_tp has two read paths. When `keep` is null, it sizes `f.bytes` to the file size and reads straight into it. When `keep` is set, it reads into a 16384-byte `char` array on the stack, one piece at a time, and caps each request at `sizeof piece`. That array exists even on the path that never uses it. Raising the chunk size means fewer `::read` calls and fewer passes through the loop. A 64 KiB array on the stack is too large, though, so I'll move the buffer to the heap with `std::make_unique_for_overwrite<char[]>`. That skips zero-filling, needs `<memory>` and C++20, and happens only when `keep` is set. The cap becomes a named `kPiece` constant, because `sizeof` no longer gives the length of a pointer's target.

The EINTR retry and the short-read handling stay as they are. An empty file still allocates the buffer in keep mode, but the loop never runs. A test should hash a file larger than one piece whose size is not a multiple of it. It should check that keep mode and whole-file mode produce the same digest.